Copying tables from the table manager window sends every row as its own INSERT and commits it alone. On large tables this is slow. Users want a way to choose a faster copy that sends rows in batches inside transactions, a few thousand rows per commit. The choice should be visible in the table manager window next to the transfer controls. It should be off by default, take effect on the next transfer, and be remembered between runs of the program, so that someone who always copies big tables does not have to turn it on again each time.

Today the table manager window has the two lists with their buttons, the progress bar at 4460 twips, and the last transfer's result line at 4960. Below those, "< Back" and "Help" sit at 5440. The window's outer height follows from the bottom of the Back button plus a 580-twip margin, which gives 6425 twips. The transfer code inserts row by row: each row that passes `rowStep` is counted as accepted, recorded with the failure storm, and added to the expected digests when verifying. No setting exists that would make it batch.

The transfer side is getting a fast path. It reads `ui.transfer.fastCopy()` when the transfer starts, so the window only has to tell the transfer result view whether fast copy is on. The view is already the object the transfer reads its per-transfer options from. The window also has to let the user toggle the option and has to persist it. For the toggle I'll add a plain checkbox labelled "Fast copy". Its tooltip will say what it does: rows in batches inside transactions, a few thousand rows per commit. A menu or a dialog would hide the option, and the window already has a row of free space under the result line once I move the buttons down.

For layout, I'll put the checkbox at 5360 with a height of 300, at the same x and width as the result line, and push Back and Help down to 5760. The outer height then becomes 5760 + 405 + 580 = 6745. The height constant already derives from the Back button's top, so only the constants change. I'll update the comment above them as well.

To persist the choice, the window needs a settings store, so `Form2` takes a `SettingsStore&` in its constructor and keeps it as `m_store`. Every place that builds the window has to pass one, including the test fixture and probably the connection window that opens it; those callers still need a look. The value is stored under "FastCopy" as "True" or "False". If nothing is stored, the default "False" leaves the box off, so existing users get the old behaviour. In `buildControls` I set the box from the store and push the state straight into `TransferResult->setFastCopy`. The push is needed even before any toggle, because setting the checked state during construction happens before `wireEvents` connects the handler. In `wireEvents` a `toggled` handler updates the view and saves the setting.

The checkbox has to behave like the other controls during an operation. I'll add it to `listsAndButtons()` so that it is probably disabled while a transfer runs, since flipping it mid-transfer would mean nothing. It also goes into the tab order after PushButton7 and before "< Back", which matches its position on screen.

The tests should pin down a few things. The placement test needs the new rectangle for the checkbox and the moved Back and Help buttons. The outer-height test needs 6745. The tab order needs FastCopy between PushButton7 and PushButton2. One new test should store "False", build a window, and check that the box and the view are both off. It should then click the box and check that the view turns on and the store holds "True". It should build a second window against the same store and check that it comes up checked, then click again and check that "False" is stored.